Several sources no longer match what the project's formatter produces. This includes the command-line handling (the command table, the bilingual help text, option parsing, the usage messages and the dispatch over commands) and some import code and tests. Long lines overrun the column limit, and wrapping and alignment are inconsistent. As a result, any real edit to these files drags unrelated reformatting into review, and a formatting check would flag them. Bring these files into line with the formatter's current output. Program behaviour, help and error texts, exit codes and test data must stay exactly as they are.

The command-line unit currently works correctly. It has a table of command names, an `info()` that returns Persian and English help, an `answerInfo` that catches `--help`, `-h`, `--version` and `-v`, and a `parse` that gathers `--database`, `--factor`, one command and `--skip-refused` and rejects bad combinations. A `run` picks a progress shower based on `isatty(STDERR_FILENO)` and then switches over the command. The trouble is layout. Several statements run past the formatter's column limit, such as the `find_if` over `kCommands`, the combined `--database`/`--factor`/command test, the two "only one command" and "only with" usage messages, the ternary passed to `setProgressShower`, and the two export cases in the switch. Other lines are wrapped where the formatter would join them. One example is the four-way `||` in `answerInfo`, which is split after the second operand instead of being filled up to the limit. A run of `setProgressShower` is needed as well as a reflow of the Persian help literal, which is currently aligned under the opening of `QStringLiteral(`.

I fix this by running the formatter over the affected files. I do not hand-edit anything, because hand edits would drift again on the next save. The result is mechanical. The help literal moves to its own indented block under `QStringLiteral(`. The long conditions break before `||`. The switch cases that overflow become three-line cases with `break;` on its own line, while the short cases stay on one line. The padding in the command table realigns so both columns line up. I considered shortening identifiers or moving strings into constants to make lines fit. I rejected that because it would be a semantic edit disguised as formatting, and the goal is a change a reviewer can accept without reading for logic.

The same reflow hits other files, and I have to include them so the whole tree is consistent. In the import code, the nested ternary that picks the PDF, database or CSV name filters re-indents. The `Progress` constructor's initializer list joins its signature. The calls to `Progress` and `tell` in `importCsv` wrap. In the tests, the seed SQL literal is split into two adjacent literals. That is still one string after concatenation, so the inserted rows do not change. Many `QTest::newRow` chains now break before their last string operand. That looks odd, but it is the formatter's own choice and I leave it alone.

The edge cases I need to watch are string literals. Adjacent-literal splitting must not drop or add a space. In the seed SQL, the break comes after "VALUES ('Ali', 62.5), " with the trailing space kept, so the SQL text is identical. The Persian help lines and usage messages must keep every character, including the `%1`/`%2` placeholders that the `.arg` calls fill. I need to check that no literal was re-split in the middle of a multi-byte sequence. Because these are `u""` literals, splitting happens only at whole literals, but I still compare the lines.

Nothing else should need to change in the code. The formatter configuration probably needs a look to confirm it is the one in force and that everyone runs the same formatter version. Otherwise the next contributor will undo this.

For tests, no new test is needed, since behaviour is unchanged. The existing command-line tests already pin down the help text fragments, such as the Persian "استفاده: placeva" line and the `--export-results OUT.csv` usage, plus exit codes 0 and 2 and the unknown-option message. The CSV header tests pin the caption mapping. Running the whole suite unchanged and checking that the formatter reports no differences is the right confirmation.